Classifying a case means scanning many rules, and for each one the hot loop reads its quality, its condition count and its compiled conditions. Today those fields sit behind the parsed pairs and bookkeeping fields that matching never reads. Each Condition also wraps its codes in a nested struct. Matching should touch as little memory per rule and per condition as it can, without changing any result.

Right now Rule starts with the pairs vector as read from B.intr, then accuracy, quality, conditions_to_meet and the declared positive and negative counts, and only then the compiled condition vectors. Only quality, conditions_to_meet, classified_conditions, coverage_conditions and same_in_both_readings are read while matching, so the useful fields are spread across more cache lines than they need. I am moving those to the front and putting pairs, accuracy, the declared counts and shown after them. This is a reorder only. No field is dropped, so nothing that reads them needs to change. Designated or positional initialisers of Rule would be affected by the new order, and I still need to check whether any exist.

In the same pass I am flattening Condition. AttributeCodes goes away, and Condition holds the CodeSet first, then the attribute, then the two bools, kept to 24 bytes. That ordering probably avoids padding behind the 16-byte CodeSet. Every brace initialiser changes from {{attribute, codes}, …} to {codes, attribute, …}. That covers RuleCompiler's plain, members_on_their_attributes and members_on_head_attribute, plus the test helpers. RuleIndex reads condition.attribute and condition.codes directly. The defaulted operator== still compares every member. The existing compiler tests should pass with only their helpers changed. A static_assert on sizeof(Condition) would pin the size down.